The "Playing" panel grows by one line for every running cue, so in a busy show it pushes the cue list and the transport down the window. Its lines follow no useful order, and its times ("m:ss", played and left) look different from the times shown elsewhere. Fades are not shown at all. The operator needs the panel to stay a fixed size however many cues run. The cue nearest its end should come first and stand out in large digits. Each line should show the time left, loops and fades included, in the same time format as the rest of the application.

Today PlayingPanel builds a caption and then a plain vertical layout of rows, followed by an idle label and a stretch. Nothing limits its height, so every extra running cue adds a line and steals space from the cue list below. showCues takes the cues by const reference and shows them in the order given. The static clock helper formats "m:ss". stateOf reports "Loop" with loopLength. timesOf gives played and left as "0:12 / -0:45". Elsewhere, the Player's wait countdown uses its own MinSec with two-digit minutes. The two formats disagree.

I want a bounded area: a CountdownDisplay on top that shows the nearest cue's time in large digits, with the caption and a count label on its header line. Below it goes a QScrollArea whose height is fixed at kVisibleLines lines, each line being text plus thin bar plus spacing. That way the panel never grows. showCues takes the vector by value so that it can sort it itself with sortByTimeLeft. Sorting compares whole shown seconds and falls back to row order, so cues a hair apart do not flicker. Times go through the shared leftText of core/TimeText.h, which rounds time left up. I drop clock. The large digits must match the list's font size, so I add followListFont.

stateOf gains a fade state ahead of the loop state. The loop now shows its length, since RunningCue's timing comes from the shared cueTimes and loopLength goes away. timesOf becomes "NN:NN left", is empty when a cue has no times and is not a wait, and shows the wait's time left for a wait cue. Tests should pin down the ordering (counting cues first, ties by row), the state words ("Paused", "Wait", "Loop 00:12", "Fading out 00:03"), the text for no times, and that the scroll area's height does not change with the number of lines.